Several UI tests save a picture of a dialog when AVRELON_CAPTURA is set, but each one carries its own copy of the show-and-grab code. One test even reads the variable as a file name, while the others read it as a folder. All of them should share one helper with one meaning, so a single setting gathers every picture in one folder.

Right now the column-width test's check helper ends with a branch. It reads AVRELON_CAPTURA, and if the value is not empty it shows the dialog and saves d.grab() under QDir(carpeta).filePath(nombre). The lotes demo test has the same logic as a static captura member on its fixture. The voucher-query test reads the variable as a full PNG path and has no folder at all. So the folder and file-name conventions have drifted apart, and the tests that read a folder include QDir only for this one job.

I'll move the behaviour into a shared test header that provides a captura(dialog, name) function, and include it from each test. In this file the inline branch becomes a single call, the QDir include goes, and the header comment points to Captura.h. The fixture's private copy can then go. The query test will switch to folder semantics and get its own file names. It can also capture the windows that check amounts and dates. With the variable unset, captura must return without calling show, so that normal runs stay the same. There is no real assertion to pin down here beyond the existing width checks still passing.